When a computed field holds words rather than a number (for example "abc"), writing a computed result into it stops with a conversion error. The result should overwrite the text as if the field were empty, so that leftover junk never blocks a recalculation.

Today, when PutComputedValue finds text it cannot read as a number, it throws ConvertError. It seems to read the old value so it can compare it against the tolerance. A field holding words therefore stops the pass, even though the user never typed into a computed field. I want text that is not a number to count as "no previous value", the same as an empty field, so the new number goes in and PutComputedValue returns the field. This seems better than catching the error in the caller, because only PutComputedValue knows that the old text is being thrown away. It also fits the reworked recalculation, which reads and writes each field once and treats a stale result as something to recompute. An empty field already writes whatever the tolerance, so words should behave the same way.

The error header now lives under model/, so the include changes with it. I also need to check that nothing else relies on ConvertError coming out of PutComputedValue. The test I want is for a field holding "abc", written with a huge tolerance of 1e9. It should still return &f and show the text "1", which proves the old value was ignored rather than compared against.